The like-for-like figures this label-drawing benchmark prints are not reliable. Today each one divides two medians of rounds timed at different moments. The machine it runs on speeds up and slows down by about a fifth from one second to the next, so the ratio moves as much as the difference it is meant to show. I want the redraw and first-drawing comparisons against the plain loop to hold steady from run to run, so they can be trusted to show whether our layer is faster. The "beside" figures can stay as they are.

Right now main hands a reporter callback to bench::RunBenchmarks, and that callback prints every ratio from reporter.Time. For each scene, the redraw figure divides the median of LayerLabels/i by the median of PlainShapedOnce/i. The first-drawing figure divides LayerLabelsFirstDraw/i by PlainShapedOnceFirstDraw/i. These medians come from 9 interleaved rounds, but each benchmark still runs for its own half second or more. The two sides of a ratio therefore meet the machine at different moments. When the machine's speed drifts by a fifth, that drift lands almost entirely in the ratio, and the gap I am trying to measure is about that size.

The cure is to time the two sides back to back and only then take a ratio. I'll draw ours, then the baseline, record the quotient for that pair, repeat, and report the median of those quotients. Each pair shares the same machine state, so slow drift cancels out within the pair. The order alternates from pair to pair, so any cost of going first or second balances out. I'll use an odd number of pairs, 61, so std::nth_element at pairs / 2 picks a true middle value and no averaging is needed. I considered tuning the Google Benchmark runs instead, with more repetitions or longer MinTime. That shrinks noise but still compares medians taken at different times, so it doesn't remove the cause.

Each side needs an untimed setup step followed by a timed drawing. For the first drawing that setup is clearing polvex::ThreadLabelCache(). So I'll wrap each side as a small struct holding two std::function members, one that readies and one that draws, timed with steady_clock around only the draw. That means including chrono and functional. The plain-loop sides need no setup, so they get an empty lambda. I'm assuming ShapedOnceSide built with false keeps its shapes and with true shapes inside the drawing, going by how the old benchmarks paired them. That needs a check against the class.

Edge cases. Our redraw must be measured warm. I'll call ours.Draw() twice before timing: the first call fills the measurements and the second does the shaping, matching what the existing LayerLabels benchmark probably does. That also needs a check. The first-drawing side clears the thread cache before every timed draw, so each draw really is a first one. The baselines' drawings are timed whole. A zero baseline time would make the quotient infinite. At millisecond drawings that is unlikely with steady_clock, so I won't guard against it, but it is worth knowing.

Other changes. I'll move the two like-for-like lines out of the reporter loop and into a PrintPairedRatios call that the callback makes. The "beside" ratios against PlainQPainter stay on the reporter, so I'll reword the comment in main to say that only the figures beside use the 9 interleaved rounds. The header comment should explain why the paired figures exist. The benchmarks themselves stay registered, so their absolute times still appear. The printed line labels stay word for word, so anything that reads them keeps working. SidesAgree still runs first, so the pictures are compared before any timing.

For testing, it's hard to pin down a timing. What I can check is that the printout keeps two like-for-like lines per scene with the same wording, and that several runs of the binary give paired ratios that agree much more closely than the old ones did. A quick sanity check would be pairing a side against itself and confirming the median is near 1.